Stopping the grey conversion in the convert dialog leaves the program in the wrong state. A run stopped partway is still marked as a finished result. If the dialog is closed with its close box before the first tick, the stop request stays set, and the next conversion shows 0 % and converts nothing. Esc should stop a run the same way the Cancel button does. A stopped run should count as unfinished, and it should affect only that run, so choosing the conversion again converts the whole picture.

Today, when Command1 is clicked partway through a grey run, the finished flag, the first entry of `flags()`, still ends up at -1 for every click column. The expectation of {-1, 0, 0} holds whether or not the run reached column 40. The same thing happens when Cancel is clicked before the first tick: that tick shows 0 %, converts nothing, and still leaves {-1, 0, 0}. With the close box, no tick runs. The third flag, which is probably the stop request, stays at -1. The next `runDialog` then shows only 0 %, converts nothing, and only then clears it. So one stop leaks into the following run, and a stopped run is recorded as a result. The main-window test that expects a cancelled run to be marked unfinished and its menu item to convert again relies on both of these being fixed.

The fix has two parts. First, the finished flag should be set only when the run actually completes. In the column test, that means -1 only when `clickColumn == 40`, and 0 otherwise. Second, the stop request should be cleared when the next dialog shows, not by the run it stops. I considered clearing it in the close handler. But the close-box path never reaches a tick that would consume it, and clearing at the start of a run covers every way the flag can be left set. So directly after a close, {0, 0, -1} is still the expected state, and the following run starts clean. Where the clearing and the finished-flag check go in the form still needs a look.

For Esc, the dialog has to treat the key as a press of Command1. I'll check how Form5 maps Escape so that Esc goes through the same cancel path and not simply closing the window. Otherwise Esc would behave like the close box: no 0 % tick and a leftover flag. The test should confirm that after Esc the dialog is still visible and the tick shows 0 %.

The tests need to pin down several things. The `bool close` column becomes a `how` string with cancel, Esc and close rows. Cancel and Esc both expect {0, 0, 0} and the single 0 % caption. Close expects only the dialog caption and {0, 0, -1}. For all three rows, the next run must then show 0, 33, 66 and 100 %, convert the whole picture (`greyDifference(picture, INT_MAX)` empty), and end with {-1, 0, 0}. The partial-run loop must expect the finished flag only for the full run.